Several test files have lines that run past the project's column limit, so running the formatter over them produces changes. The tests should be formatted the way the formatter wants, with nothing else touched. The assertions, expected strings and test behaviour must stay exactly as they are, so that formatting checks pass and later diffs show only real edits.

In the TagWriter test, the declaration of run_result r calls tag() with five file names and options on a single line. That line is longer than the column limit. The EXPECT_EQ on r.out has the same problem, because the long HEADING concatenation is aligned after "HEADING + " in the second argument. The same kind of overlong line appears in the Scan, FileReplace and DbWriter/DbLock tests. I am only reflowing lines: I break after the assignment, move an argument of EXPECT_EQ onto its own line, or rejoin lines, with the continuation indent the formatter uses. I am not rewriting any assertion, even though wrapping it differently would look neater by hand.

The one place that needs care is string literals. Breaking a message into adjacent literals, as the Scan test's "playlist" message does, relies on the compiler joining them, so the expected text is unchanged. I also need to check that no whitespace inside a literal shifts. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the files should report no differences.